The viewer's save dialogs and recent-file list take paths apart with their own ad-hoc string code: splitting at the last slash, cutting at the last dot, and resolving full paths through a fixed-size Win32 buffer. This gives odd results at the edges. A log whose name starts with a dot proposes an empty save name, a file at a drive root gets a folder of just "C:", and long paths are not resolved. Path handling here should follow the same rules as the rest of the program, so names, folders and extensions come out right and consistently.

Right now fileNameOf and folderOf call find_last_of on both slash kinds and take the substring on either side. wholePath converts to UTF-16 and calls GetFullPathNameW into a buffer of kPathsCapacity, returning the given path unchanged when the call fails or the result would not fit. askSave builds the proposed name from fileNameOf(log), then cuts it at rfind('.'). For a name like ".profile" that cut leaves an empty base. After the dialog returns, it treats any dot anywhere in the file name as an extension. Each helper reimplements a rule the project already has elsewhere, and the results drift from it.

I want these to go through the path helpers in device/file_access.h, FilePath and PathText, which probably handle the UTF-8/wide conversion in one place. With them, the name is filename(), the folder is parent_path(), the base is stem() and the extension check is has_extension(). wholePath uses std::filesystem::absolute with an error_code and falls back to the original string on error, the same fallback as today but without the fixed capacity. I could keep the string code and only patch the dot case. But std::filesystem already has the rules for dot-files, drive roots and separators, so I would rather not keep my own copy of them.

Some behaviour shifts and needs checking. The folder of "C:\x.log" becomes "C:\" instead of "C:", which is a better initial directory. A typed name consisting only of ".csv" now counts as having no extension, so it gets one appended. Names with several dots, like "a.b.fit", still propose "a.b". A test should pin these down: stem and folder for ordinary, dotted, leading-dot and root-level paths, the appended extension for bare names, and wholePath turning a relative path into an absolute one.